The mail checker accepts only POP3 servers and rejects IMAP server addresses, so people whose provider offers only IMAP cannot use it. Let users enter an IMAP server as well, without marking mail read. Also make the server box show what forms it accepts.

Today the server box on the mail page is a bare line edit with no placeholder and no tool tip. Nothing tells the user that a plain name means POP3 on port 110 with STLS, or that name:port and pop3s:// also work. Since the mailbox code now learns imap:// (port 143, STARTTLS) and imaps:// (port 993), the accepted forms become too many to guess. So I put two user-facing strings into this text header, next to the other mail texts: a short placeholder showing one POP3 and one IMAP form, and a tool tip. The tool tip spells out each scheme and its default port and says the inbox is read without marking anything as read. Keeping them here rather than inline in buildMailPage matches how the other mail strings are kept.

The ports and protocol behaviour in the hint must match serverUrl's defaults and the STLS/STARTTLS handling, so I check those while writing it. The build function then sets both strings on TxtServer. A test already pins serverUrl's mapping for imap and imaps; the strings need no test, only consistency.